Whether trail effect parameters can take the SSE4.1 path is decided against limits that live apart from the parameters' declared ranges. The span test repeats them by hand, as the numbers 32, 64 and 255. If a parameter's scaling changes, the fast-path check and the test can drift from it without anyone noticing. Each trail effect should state its limits from its own parameter table. A build should fail when those limits could overflow the SIMD lanes. Every finite setting should still use the fast path, and only NaN ones should fall back to generic.

Today the trail header declares `fitsSse41Lanes` with only the `TrailParams` argument. Whatever bounds it checks against are not tied to anything the effect declares. The header also declares `trailPixelLoop`, a per-frame parallel loop, and the pulse header has a matching `pulsePixelLoop`. Since the effects now carry `ParamConst` rows with a `scale(...)` factor, that factor is the true range of each parameter kind. I want the lane check to read from it instead of from separate constants.

I'll add a small constexpr limits record with four fields: detect threshold, fade step, inverse mix and colour. A helper builds it from four parameter rows, taking each row's `scaling.factor`. A constexpr `lanesHold` states the lane constraints. The threshold, mix and colour must each be at most 255, for the 8-bit change test and the mix products. `fadeStep * 255` must stay within 32767, because the fade product sits in signed 16-bit lanes. `fitsSse41Lanes` then takes the limits too.

Each trail effect, like `TrailDecay2`, exposes `kLimits` and static_asserts `lanesHold`. A range that is too wide then fails at compile time instead of miscomputing. I could keep hard-coded bounds inside `fitsSse41Lanes`, but that leaves the duplication that causes the drift. Because the limits are the full scaled range, the runtime check only has to reject NaN settings.

The per-frame loop probably moves into the shared effect base. So I drop `trailPixelLoop` here and add a span-selector function-pointer type, which lets the base pick between the generic and SSE4.1 spans. The pulse header gets the same change. The include of `alpha_mode.h` is replaced by `params.h` and `pixel_case.h`. Callers of the old loop and of the one-argument check need updating, and `TrailDecay1` needs its own `kLimits`.

The span test should take its endpoints and random ranges from `TrailDecay1::kLimits`. It should assert `fitsSse41Lanes(p, kLimits)` for every set, so that the generic and SSE4.1 spans agree even at the exact limits.